The data grid ignores mouse input beyond what the plain base grid does. Dragging to select rows, columns or a rectangle does nothing, auto-scrolling while dragging past an edge never starts, title buttons cannot be pressed, and sizing frozen columns is not possible. Clicking a sortable title changes the sort markers, but the data set is only re-sorted if the application handles the sort-marking event itself. The in-place editor also always gets a zero position and time for the last mouse press. Mouse handling should work the same way it does in the full grid.

Today `TCustomDBGridEh::Dispatch` handles the deferred-layout message itself and passes everything else to `TCustomGrid::Dispatch`. No mouse message ever reaches grid-specific logic, so the states the header is about to declare (row, column and rectangle selecting, frozen-column sizing) cannot be entered. `GetMouseDownInfo` hands the in-place editor an empty `TPoint` and a time of 0. The editor probably uses these to tell a click that should open it from one that only focuses the cell, so that check cannot work. `SortMarkingChanged` only raises `on_sort_marking_changed_`. Without a handler, the markers change and nothing else happens.

My plan is to put a single hook in `Dispatch`, called `MouseDispatch`, after the deferred-layout case and before the base grid. When it reports that it handled the message, `Dispatch` returns. Otherwise the message goes on to `TCustomGrid` as it does now. Overriding each base mouse handler separately would also be possible. A single entry point keeps the down/move/up/timer/capture tracking in one mouse unit and leaves anything it does not claim unchanged. `MouseDispatch` records the press position and time in `down_point_` and `down_time_`, and `GetMouseDownInfo` then returns those fields instead of zeros.

For sorting, the user's event handler still takes priority. `DefaultApplySorting` runs only when no handler is assigned, so applications that already sort in the event behave the same as now. The header adds the pending flag for Ctrl title clicks. The sort event is delayed until Ctrl is released or focus is lost, so several markers can be set with one re-sort. The mouse code must clear that flag on both paths, and it must clear it at most once.

Several functions move out of this file into the units that now own them: `RecordChanged`, the `UpdateData` stub, and `GetFooterValue`. The header now describes `edit_text_` as being written to the field by `UpdateData`, so that stub gets a real body elsewhere. `TimedAutoScroll` changes from an inline no-op to a declared virtual, so it needs a definition. The same applies to `StartTimer`, `StopTimer`, `StopTracking`, `MoveCol`, `SetCol`, `HitCursor` and the other new declarations that have no inline body. The header includes the hints header for `ToolTipsWindowClass`. I still need to check that every caller of the moved functions links against their new location.

Tests should cover several things. A press followed by `GetMouseDownInfo` should return the pressed point and time. A title click with no handler assigned should re-sort, and with a handler assigned it should not. A Ctrl title click should leave `SortMarkingPending` set until Ctrl is released. A drag past the data area should start the timer at an interval of at least `kMinAutoScrollInterval`. `StopTracking` should reset `AutoScrollInterval` to -1, `PressedTitleCol` to -1 and `MouseState` to `msNormal`. Messages that `MouseDispatch` does not claim should still reach the base grid.